The participants list still builds each row as a QML delegate with a dozen bindings: colours and fonts from the theme, the role text, call glyph and chat state, and a selection highlight. It is heavy with many participants, and every list has to wire the theme by hand. I want the participant row drawn like the other list rows. The shared look takes its colours and fonts from the theme and follows theme changes. Each row follows its participant's changes, shows selection and hover, and shows any name on one plain, elided line, whatever characters it holds.

Today ListRowLook is a bag of MEMBER properties. It has fixed colours, fonts, a picture, part documents and a changed signal. ListRowFace takes those values when it is given the look and again whenever the look changes. Nothing in the look knows about the program's Style, so a list wanting theme colours must bind each one in QML. A row has no notion of being selected or hovered. The participants list is still a composite delegate, which is the cost I want to remove.

My plan is to let the look read the theme itself. It gets a theme property that accepts only a Style, so any other object gives null. It also gets per-colour names such as fillColorName and per-font pixel sizes such as nameFontSize. A named colour is the theme's colour of that name. If the name is empty or the theme has no such colour, the colour set on the look stands. A sized font is the theme's family at that size. The look listens to colorsChanged and fontFamilyChanged and re-emits changed, so rows follow the theme with no binding per row. The resolved values are cached behind a dirty flag. The constructor connects that flag to changed first, so it is set before any row's listener reads. The alternative the code suggests is more QML bindings per property, but that is exactly the per-row cost I am trying to drop. The look also carries selectedColor and a derived selectedHoveredColor with the same hue and value and doubled saturation, capped at 255. A texts list holds the translated strings the row type indexes by position, and the list renews it when the language changes. Short laid-out texts, up to 64 characters, are shared across rows in a small cache that is cleared once it grows past 256 entries. Longer ones are names and are not kept.

ListRowFace gains selected, hovered and a backgroundColor override. The selected or hovered colour paints over the fill, the saturated one when both apply, and a set background colour wins over all of them. On top of that I want a participant row face. It takes a CommsSessionParticipant and works out the place text from chat affiliation, or from call role when there is no affiliation. A pending or declined guest is "pending chat", and an unknown affiliation falls back to "participant". It also works out the call glyph (phone, muted cross, or talking mark), the "In Chat" or "In Share" label, and the call button's tip, which depends on mute state and whether the list may mute. "Contact Added" is shown only when there is a contact. The row keeps its participant in a QPointer, so a destroyed participant leaves it empty. A common object carries the list's shared look and selection handler, and the row is selected while the handler has its index selected.

The edge cases I care about are hostile names: markup, control characters, bidi overrides, 10,000 characters and an empty name. The shown name must have no newlines or tabs, lie on one line (none when empty), never grow longer than the name, be elided when huge, and keep markup as literal text. Removing the common object keeps the last look and clears the selection.

Elsewhere, the pane's "More" button for the own entry probably becomes something made only while the menu is offered. The pane test must then accept a missing button, and must wait for the button to exist before checking that it is visible.

The tests should pin down each of these points. The look resolves theme colours and fonts and follows setColor and setDefaults. An unknown colour name keeps the set colour. A non-Style theme is refused. The painted pixel matches the selected, hovered and background cases, with markChanged fired once per actual change. A data table covers place, glyph, label and tip for each affiliation and call-role mix. The row emits one stateChanged per participant change and empties when its participant is destroyed. Selection tracks both plain and control-click selection through the handler.